The two golfer-maintenance windows each build the "Maintain Golfer Information : <tournament name>" title themselves. They also each clamp the starting group number themselves. The golfer windows and score entry also repeat the same handling after a checked group save, where the window reloads when the user chooses to. This should be done one way in one place, so the windows cannot drift apart.

Today GolferSummaryModel's constructor formats the title with format_text and field_text of the header name. It then clamps first_group to 1..group_count, treating a count under 1 as 1. GolferDetailModel does the same for its group. In save(), each window and ScoreEntryModel switch on save_group_if_unchanged. On saved they carry on. On reload they call load() and return false. Anything else returns false. I want the title and the clamp in two small helpers, golfer_window_title and group_in_range, shared by both golfer windows. The save switch goes into save_group_or_reload, which sits next to save_group_if_unchanged and takes a std::function to run for the reload.

I am passing the reload as a callback rather than returning the enum and letting callers branch. That keeps the one rule in one spot: reload only when the user asks for it, and report "not saved" in every other case. In the summary window a failed group still returns before stored_ is updated, so the groups saved earlier in the loop keep their new stored copy. A test should cover three cases. Answering no gives false with no reload. Answering yes gives false with exactly one reload. An unchanged record saves, returns true, and does not reload.